When the game starts without a working sound device, or when the music player hits a problem during start-up, the message box can pop up before the main window is on screen. It is then not centred on the game, and the same text can appear more than once. The player is also not clearly told that there is no sound. What I want is for any such message to wait until the main window is visible, appear centred on it, and appear only once. With no sound device, the player should be told once that the game will run without effects and BGM.

Today `TfrmMainSound::ShowMusicMessage` builds a `QMessageBox` parented to `form_` and shows it right away, whenever it is called. Nothing checks whether the window has been shown yet. The constructor creates the SDL system, the MIDI device and `BackgroundMusic`, and any of these can lead to a message while the form is still hidden. The no-device case is not reported on its own at start-up. Instead, `SdlMidiDevice::Open` returns SDL's error text, or "No sound device", and that text only surfaces when music is tried, possibly more than once.

The fix is to hold messages back until the window is visible. I considered starting a zero-length single-shot timer in the constructor. That ties the box to the event loop starting, not to the window appearing, and the two need not match. So I watch the form for its first `QEvent::Show` with a small event-filter object. It removes itself, then starts a zero-interval single-shot `QTimer`. That way the boxes open after the show has finished rather than from inside the show event. The filter returns false, so the form still gets the event as usual. In the constructor I also check `system_->AudioOpen()`, and when it fails I queue `kNoSoundDeviceMessage`, so the player hears about it once, up front. `SdlMidiDevice` now uses that same constant as its `Open` error, so a later music attempt produces the same text and is folded into the queued one.

The queue rules matter. A message is shown at once only if the window has been shown and nothing is still waiting. Otherwise it goes to the back of `waitingMessages_`, which keeps the order. A text that is already waiting is not added again. When draining, I copy the front string before showing it, because the modal box runs a nested event loop and new messages may be added to the vector meanwhile. I erase the front entry only after the box closes, so a new message arriving during that time sees a non-empty queue and lines up behind it instead of opening a second box on top.

Other things need attention. The header needs the timer, the watcher, the `windowShown_` flag, the queue, and the two helpers `ShowWaitingMessages` and `ShowMessageBox`. `BackgroundMusic` now gets `GetMusicFolders()` instead of the program folder. `SdlMidiDevice` now takes a list of soundfont paths, so how `midi_` is constructed here still needs a look.

A test should check four things. With no audio, exactly one box appears, and only after the window's first show. Repeated identical texts sent before the show are shown once, in arrival order. A message sent after the queue has drained appears immediately. A message sent while a box is open waits its turn.